Two of the test peers each carry their own copy of the same zlib compression routine: the HTTP client peer for its gzip bodies, and the Lumen peer for zip entries and gzip JSON replies. The copies differ only in settings and can drift apart. Both peers should share one implementation, and what each peer serves should still decode exactly as before.

Today `HttpClientPeer` has a local `gzipOf` that runs `deflateInit2` with `Z_DEFAULT_COMPRESSION`, window bits 31 and memLevel 8. The Lumen peer has a `deflated(in, windowBits)` that repeats the same `z_stream` sequence with level 9 and memLevel 9. The rest is identical: size the buffer from `deflateBound` plus 32, run a single `Z_FINISH`, resize to `total_out`. I plan to move one parameterised `deflated` into a shared peers header that both files include. The HTTP client's `script.gzip` branch calls it with 31. The Lumen call sites, raw `-MAX_WBITS` for zip entries and `16 + MAX_WBITS` for gzip JSON, pass 9 explicitly. I am not keeping one helper per compression setting, because the duplication is the problem I am fixing.

The two-argument call should keep the default-compression behaviour `gzipOf` had. The explicit 9 keeps the Lumen output as it is. I still need to settle what the shared signature does about memLevel, since the two copies disagree (8 against 9). That setting does not change whether the stream decodes, but it can change the exact bytes. This matters because `stallAfterBytes` slices the compressed body by size. The strict `gunzip` stays in this file and still needs zlib. Tests should check that gzip bodies round-trip through `gunzip`, that deflated zip entries inflate to their recorded CRC, and that stalled partial responses behave as they did before.